After a successful read, or after a write's verify, the technician sees no picture of the dump. The window should show a map of the image, with the blocks that differ after a verify marked. The command line should not spend work building that map.

Today OperatorPort has no way to hand the operator a picture of a dump. An engine that reads or verifies can log and show messages, but a window has nothing to draw. I am adding a virtual pair to the port. ShowsDumps tells the engine whether a map is worth making, and ShowDump takes the picture by shared_ptr to const. A forward declaration of DumpPicture keeps this header light. Both calls get no-op defaults: false and an empty body. That way the command line and the null port need no edits, and the engine skips reading the file back or collecting verify bytes when nobody will look.

A shared_ptr fits because the Qt port posts the picture to the UI thread. The picture has to outlive the worker's ending, and copying a large image would waste work. Wrappers that forward to another port, like IteBothLogs, must pass both calls through, or a window behind them never sees a dump. RecordingPort needs a settable showsDumps and a way to read back the last dump. Tests should pin two things: with showsDumps false, ShowDump is never called; with it true, a successful read or a verify delivers a picture.